Several power-cut tests copy the same loop by hand. The loop visits each write call in a recorded span, restores the disk with and without unsynced writes, builds a label for the cut, runs the checks, and stops at the first failure. Each copy formats the label a little differently, so they can drift apart. I want one shared way to walk the cuts so that the tests stay short and behave the same.

Today the reindex test and the rebuild test each read rec.events() and loop n from `from` to `to`. For every n they try drop false and true, and they skip any n after `from` whose preceding event is marked `more`. They build an "event n of from..to" label, with ", unsynced writes lost" added when writes are dropped; the rebuild test also puts its `what` text in front. Then they restore rec.diskAfter(n, drop) into a MemoryFiles, install it with ScopedFiles, run their checks, and return on HasFailure(). I'm moving this into a template helper in the shared test support, probably in the enginetest namespace. It takes the recorder, the bounds, a prefix and a callable that receives n and the label. When the prefix is empty, no comma goes in front of the label, so both callers keep their wording.

Inside the helper, the early return on the first failure only leaves the helper. Each caller therefore needs its own HasFailure() check afterwards, before its undone/finished counts are asserted. An ASSERT inside the lambda returns only from the lambda. The helper then sees HasFailure() and stops, which matches the old behaviour. The Restore assertion should also print the label so a failed restore says which cut it was. The header needs the MemoryFiles and PowerCutFiles includes. The existing tests themselves check the refactor.